When a brand's demand exactly matches what it can supply, the manufacturing step should treat it as a normal sale with no stock-out. The case that worries me most is a brand with production set to 0, whose supply is only its stock. Today that boundary looks fragile, and the log may carry a "Lost sales for" line even when nothing was lost. Demand equal to supply should be sold as planned, with zero lost sales, production following the usual rule, and no per-brand lost-sales line anywhere in the log.

The stock-out test feeds each case a brand, per-segment and per-channel unit sales, and a fixed production decision of 1000. It then checks units sold, units produced and the "Total lost sales" line in CV3LOG01.TXT. The exact-supply boundary is covered by only one case: brand 2 with demand 1200 against a supply of 1200, where production is large. The log check is also weak. It only asks whether "Lost sales for COSMO : " followed by the formatted lost figures appears. For a no-loss case that string ends in zeros, so a zero-valued "Lost sales for" line under another layout or brand name would slip through unnoticed.

The risky spot is probably the comparison between demand and available supply, together with how supply is built when production is 0. If that comparison is inclusive, or the ratio of supply to demand is treated as a loss even when it is exactly 1, the model reports a stock-out of 0 units. It then writes a per-brand lost-sales line. A brand producing nothing makes this sharper, because supply is just its stock of 300. The minimum-production rule, max(demand − stock, 0.8 × production), also collapses to max(0, 0). I want to confirm in the model code that the stock-out branch is taken only when demand strictly exceeds supply, and that the production-0 path neither divides by zero nor emits the line. Whatever the model side needs goes alongside this test change.

In the test, the production decision becomes a per-case field instead of the hard-coded 1000, passed to SetBrandDecision. I could add a separate test just for production 0, but the case table already exercises supply, sale, production and log together. A new row costs less and keeps all the supply arithmetic in one place.

The new row is Bravo (brand 1) with production 0 and demand 300, split as 200 in segment 1 channel 1 and 100 in segment 2 channel 2. It expects sold 300, produced 0 and lost 0, 0, 0. Splitting across both segments and channels makes sure the per-cell proportional scaling is not applied when there is no shortfall. I am dropping the brand 2 demand-1200 row, because the new row covers the exact-supply boundary in a harsher setting. I am also tidying the header comment: the 0.8 × 1000 explanation moves onto the demand-700 line, and the comment gains a line describing the Bravo production-0 case.

For the log, I split the assertion by whether the case stocked out. Without a stock-out, the log must contain no "Lost sales for " substring at all, for any brand. With a stock-out, it must contain the exact COSMO line with the formatted totals. The "Total lost sales" check stays for every case, so the zero totals are still pinned.

The remaining cases keep their figures. Brand 2 at demand 1300 is still stocked out at 1200, losing 100 split as 77 and 23. Demand 700 gives production 800, demand 950 rounds up to 1000, and Bravo at 1400 gives 1100. All of these now pass production 1000 explicitly, so their behaviour is unchanged and only the boundary handling is newly constrained.